The shared test helpers fall short in a few places. When a test passes the same environment variable twice to a background or one-shot program, every "NAME=VALUE" entry is handed on. A later bare "NAME", meant to unset, leaves the earlier value in place. The last entry should win. Tests also need a common way to check the in-program logger's output without the time, process and thread stamps. They need to split captured text into lines. And picking a free loopback port is tied to the render-server helpers when any test could use it.

Today mergedEnvironment copies the inherited environment, drops any inherited variable that an extraEnv entry names, and then appends every extraEnv entry that contains '='. Two entries for the same name therefore both reach the child, and what the child sees depends on which one its lookup finds. A bare "NAME" meant to unset only stops the inherited copy. An earlier "NAME=VALUE" in the same list still goes through. Callers that build a base environment and then override or clear one variable cannot rely on the order. I want the last entry for a name to decide, whether it sets or unsets.

The simplest fix keeps the existing shape. For each extraEnv entry I look ahead for a later entry with the same name. Only when none exists, and the entry has an '=', do I append it. The lists are short, so quadratic scanning is fine. I don't want a map, because it would lose the order that callers might read when debugging. The name is the text before the first '=', or the whole entry when there is none. That matches how the inherited-variable filter already compares names. The header comment for Child should say that a later entry replaces an earlier one.

Tests that check logging need the logger's lines without the parts that vary from run to run. The line shape is an uppercase letter, a space, decimal seconds, a dot, exactly three digits of milliseconds, a space, PID, a colon, TID, and a space before the message. I'll parse it by hand with two small helpers, one that reads a digit run and one that consumes a single expected character. A regex would be harder to read for this fixed format. The digit reader rejects runs longer than 18 digits, so std::stol cannot overflow. The reducer returns false unless the PID equals the expected one and the TID is positive. A line from another process, or a malformed one, is then reported instead of being silently rewritten. On success it yields the letter, a space, and the rest of the line.

For reading captured output I want a line splitter that drops line feeds. A final line without a terminator still counts. A trailing newline does not produce an empty last element, and empty text gives no lines. Interior empty lines are kept, since each line feed ends a line.

unusedPort moves into this file. It opens a TCP socket with SOCK_CLOEXEC and binds to loopback on port 0. It reads the assigned port with getsockname, closes the socket and returns the port, or 0 if anything fails. I need the arpa/inet, netinet/in and sys/socket includes here, and cstdint in the header for uint16_t. The render-server helper header drops its declaration and includes the shared header instead. Its old definition probably needs removing from that helper's source so there is no duplicate symbol.

Tests should pin down several things. A duplicate name keeps only its last value. A later bare "NAME" removes both an earlier entry and the inherited value. The reducer accepts a well-formed line and rejects two-digit milliseconds, a lowercase level, a foreign PID and a zero TID. Splitting handles both terminated and unterminated endings. The returned port should be nonzero and free for a listener to bind.